Cancelling a native tarnwick install, or letting it hit its deadline, does not stop the install while it copies the downloaded binary into the installation directory. The copy runs to the end no matter how large the file is. The install should notice that the caller's context has ended partway through the copy, stop soon after, and report the context's error instead of finishing.

installNativeTarnwick already holds a Context, but it does not pass it to verifySHA256 or installBinary. installBinary opens the staged file and streams the download into it through fs::copyStream, hashing each chunk as it goes. copyStream loops over 64 KiB reads until EOF and has no way to look at a context. So after cancellation the install keeps going until the whole binary has been copied. The cheapest place to check is at the top of copyStream's read loop, once per block. That bounds the overrun to one block and covers every caller, including copyToNewFile. A check only in installBinary, before or after the copy, would not help with a large file.

copyStream and copyToNewFile therefore take a Context as their first parameter, and installBinary takes one as well and passes it on. The header declaration and the existing NativeInstall tests need to be updated, with the tests passing Context::background(). verifySHA256 now takes ctx too. Its body and any other callers of copyStream and copyToNewFile still need a look. If the context ends, copyStream returns ctx.err(), and installBinary wraps it in its usual "写入安装文件失败" error. The staged file is then not put in place, so the old executable should stay. A test should cancel the context before or during the copy and check two things: that installBinary fails with the context's error, and that the existing destination is left untouched.